The sync command needs a dry run. A user should be able to see what a sync would do to an archive, meaning which entries would be added, replaced or deleted, without anything on disk changing. That includes not creating a new archive, not rolling back an interrupted update and not removing leftover volumes. Today the archiver cannot take a transaction on an archive opened read-only. A commit always writes. Opening an archive also quietly repairs interrupted work. All of this makes a trustworthy preview impossible. The preview must refuse to go on, and say why, whenever going on would mean writing.

As it stands, OpenArchive opens for writing whenever the mode asks for it or create is set. RemoveUnfinishedVolumes plays back any volume record or journal it finds, and both of those write. BeginUpdate throws kmeReadOnly when openMode_ & 3 is zero. CloseArchive writes an empty directory into an archive that holds nothing yet. Because of this, a read-only preview fails at BeginUpdate, and a writable one would change the file. I'm adding a dryRun_ member with an accessor and setter. The commit then stops at its first event: CommitUpdate, which already has a cancelled_ path that restores the directory from the rollback copy, also takes that path when dryRun_ is set. At ppStart the current directory is the new one and RollbackDir the old, so the caller can read the plan in its progress handler. Reusing that path is better than inventing a separate "compute changes" routine, because the plan then comes from exactly the directory the commit would write.

In this file, OpenArchive throws if a dry run would open a file archive for writing or create one. In-memory archives stay allowed, so a missing archive can be previewed as a new empty one in memory. BeginUpdate lets a read-only open through when dryRun_ is set. CloseArchive skips WriteEmptyDirectory for a dry run. RemoveUnfinishedVolumes must not repair anything. Instead it throws with a clear message if the journal file or the volume record file exists, and otherwise returns without playing anything back.

Tests should check the following. A dry run on an existing archive leaves the file byte-identical and reports the +/~/- lines. A dry run against a missing archive creates no file. A leftover journal or volume record stops the dry run with the matching message and is left in place. Opening for writing under dry run throws.